The benchmark's ping mode and the log channel reader each build their own loopback listener: a socket on 127.0.0.1 at a port the system picks, bound, listening, and then asked for its port. The same dozen lines appear in both places. When one of these steps fails partway, the ping path returns without closing the socket it has already opened. The listener setup should live in one place that both callers share, and a failed setup should not leave a socket open.

Today runPing opens a socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero, then calls bind, listen(4) and getsockname. It returns 1 on any failure, and it never closes a socket that opened but then failed to bind or listen. It also reuses that same sockaddr `a` as the starting point for the client address it connects to the DelayProxy. LogChannelReader's constructor repeats the sequence, throws on failure and stores ntohs(a.sin_port) in m_port. I am moving the sequence into a shared bench helper that returns the fd, or -1 on failure, and passes the port out through a reference. On failure it closes the fd if there is one, so the partial-failure case goes away in both callers. I chose an out-parameter with a -1 return over throwing so that runPing can keep its plain `return 1` and the reader can keep its own exception message.

runPing then takes the port straight from the helper and gives it to DelayProxy. Because it no longer holds `a`, it has to build `p` from scratch: AF_INET, loopback, then the proxy's port. The result is the same address as before. In the reader I assign m_port before the check, which does no harm because the throw aborts construction anyway. A test should check that the port the helper returns really accepts connections on 127.0.0.1, and that the ping benchmark still gets its echo through the proxy.